Two of our test files each carry their own copy of the same helpers. One lists a program's seven output names. One builds data.txt plus chosen files of an earlier run. One assembles the core pipeline with the rank transform. One gathers the files of a completed run. The copies can drift apart, and every fix has to be made twice. In the recovery tests, one long sequence is also pasted into many cases: work out where a run puts its fourth file in place, then kill it there. I want a single home for these helpers so each test file stays short and reads as what it checks.

Right now this test file defines names_of, which appends each suffix in output_file_suffixes to the program name. earlier_files starts a map with data.txt and adds "earlier <name>" for every bit set in `chosen`. core_functions fills a pipeline through set_core_pipeline and sets rank_transform. completed_run_files makes a folder holding only data.txt, runs the program with run_here, removes the folder, checks for exit status 0 and 1 + output_file_count files, and returns the files. The other test file has nearly identical copies: its earlier_files defaults `chosen` to 0x7f, and its completed_run_files takes the data as a parameter and copies the map before returning it. That duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

The shared folder_runs helpers already hold make_folder, run_here and start_in_child, so they are the natural place. I'm moving names_of and core_functions there unchanged. I'm turning earlier_files into data_and_earlier_files, which takes the data text as an argument, because the two test files have different data_text constants. completed_run_files also moves, taking data and console input. The gtest include has to go into the shared source, since EXPECT_EQ now lives there, and so does the rank_transform header.

I considered deleting the local earlier_files and completed_run_files wrappers outright. I'm keeping them as one-line forwarders that supply this file's data_text, so the dozens of call sites still read earlier_files(settings, all_files) without repeating the data every time. Here the local completed_run_files still takes a const char* counts. Inside it I have to call folder_runs::completed_run_files with that qualification, because the unqualified name would find only the local function, which takes two arguments, not three. The other file's forwarder keeps its default of 0x7f for `chosen`.

The second repetition is local to the recovery tests. Many cases compute calls_of_run with first_counts and no links, find position_of_putting_in_place for names_of(settings)[3], and then call run_killed_after at that index. I'm giving that sequence one name, killed_with_four_files_in_place. It returns the killed_run, so the cases that need run.pid, like the hand-linked backup test and the reused process id test, still get it. Cases that ignored the result keep ignoring it. The test over another program's files loops over two settings, so the helper must take the settings as a parameter rather than assume Malidor. It keeps the same static_cast<int> of the position and the same false for links.

Some tests still build a local `names` vector for their own checks, and that stays. Where `names` was used only to pick the fourth file, it may end up unused, and I should look for unused-variable warnings. I also need to check that no other test file still defines its own names_of or core_functions. A second definition would clash at link time or make the call ambiguous, because these files probably use the folder_runs namespace.

No behaviour should change, so the existing tests are the check. Every recovery case should pass as before, and completed_run_files should still report a nonzero exit status or a wrong file count through its EXPECT_EQ lines, now inside the shared code. If any case starts failing, the likely cause is a changed argument order or data text, not the tests themselves.